The decoding pool spells out the "whole picture" cache key field by field in two places: when looking up a shown picture and when storing a finished whole one. These should share one definition so they cannot drift apart. Caching behaviour should stay exactly as it is.

Today `keptUnder` builds the key for a whole picture when the request has a shown place and the exact key is not cached. `finished` builds the same key when the decoded entry has a null part. Both write out `{path, fit, ratio, std::nullopt}` by hand. If `Key` ever gains a field, one spot could be updated and the other missed. Then whole pictures would be stored under one key and looked up under another, and they would silently fall out of the cache. I'd rather put the conversion on `Key` itself, since the key knows its own fields, than add a helper inside the pool. Both call sites then become one short expression.

In the viewer, `m_placeOnScreen` appears to be only assigned, never read, and `m_requestedPlace` and `m_refitPlace` are read only to copy into it or to pass to the loader. I still need to confirm nothing else uses them before dropping them, and `setPicturePath` can pass `decodePlace()` straight through. A test should pin down three things. A whole picture decoded for one shown place must be served for a different shown place. A decoded part must still be kept under its own shown key. The cost check and the `pictureCached` signal must be unchanged.